The channel-configuration loading source and its test file do not match the project's automatic formatting style. Several statements run past the line-length limit, and a short helper keeps its whole body on one line. Running the formatter over these files would rewrite them, so unrelated edits end up mixed with style noise. Bring both files into line with the formatter so later changes stay readable and reviewable. Behaviour must not change at all.

Right now `showError` keeps its whole body on the same line as its signature. The loop in `applyDefaultRowSettings` that sets `rowEnable` from `core::run1.chanPresent` is one long line. So is the `TwoRun` condition in `graphLoadWay`. Each of these is longer than the formatter accepts, and the formatter does not keep a non-trivial function body on a single line. That is why a formatting pass would flag them. Short statements that already fit, such as the spare-slot loop, can stay on one line.

I'm letting the formatter decide the wrapping instead of hand-editing or raising the column limit. Raising the limit would hide the problem and spread differences across the project. Hand wrapping drifts from what the tool produces, and the next formatting pass would undo it. The changes only break lines, so the conditions, loop bounds, and return values stay as they are. The single-statement `for` and `if` bodies keep working without braces once they move to the next line.

The test file needs the same treatment. The module's own header moves to the top of the include list. The `protected:` label gets the configured indent. The `showConfigName` lambda, the long `Case` initializer list, and the `EXPECT_EQ` streaming chain all get wrapped. Nothing in either file changes meaning, so no new test is needed. The existing tests should pass exactly as before, including `GraphLoadWayFollowsTheComparisonState` and the first-use default-row test. After this, a formatter check on both files should report nothing.